The two tests for very long ANSI and UTF-16 input, which check that such text converts as a whole even when it spans several slices, sit in the DocumentLoading suite. They belong with the sliced-loading tests instead, so that failures are reported under the right heading and sliced-conversion tests can be run together.

Both tests, LongAnsiTextConvertsAsAWhole and LongUtf16TextConvertsAsAWhole, are filed under DocumentLoading. What they actually check is slicing. The ANSI one loops over code pages 932, 936, 949, 950, 1252 and the original, then restores the original with SetAnsiCodePage. The UTF-16 one builds 200000 units and places a high surrogate at index 65535, so a surrogate pair is split across a slice boundary and a 0 unit lands in a later slice. Keeping them under DocumentLoading makes a filter on the sliced-loading suite miss them. So I am only changing the suite name to SlicedLoading and leaving the test bodies alone.

Something else still needs a look. Any test filters, CI lists or docs that name DocumentLoading.LongAnsiTextConvertsAsAWhole or the UTF-16 test probably need the new suite name. I should also check that no other SlicedLoading test already uses either test name, since a duplicate would fail to compile. Nothing new needs testing, because the assertions stay the same.